The home page's "continue reading" decides whether it can continue only from whether any reading state exists for the account or for the signed-out account. It does not know which book was read last, and it may offer a book that is no longer on the device. The home page needs the most recently read book that is still stored, for the signed-in account or the anonymous one, or nothing when there is none.

Today ZVRHomePageModel::canContinueReading asks queryBookByAccountId for the account and for "0" and checks that either list is non-empty. That only proves some state row exists for a book opened at least once. It does not pick a book, and it does not check that the book is still in ZVRBook. I want a store query that returns one local id, or none. It should filter on accountID IN the given accounts and lastReadEdition > 0, require that the book still exists, and order by lastOprationTime descending with lastReadTime as the tiebreak. The times are stored as "yyyy-MM-dd HH:mm:ss" text, so ordering the text orders them by time. Using std::optional makes "no book" explicit instead of relying on 0 as a sentinel.

The method takes a QStringList so the home page can pass the account and "0" together in one query. Merging the two lists in C++ would be clumsier. An empty list has to return nullopt rather than build the invalid "IN ()". The header needs <optional>. Tests should cover these cases:
- a state whose book row is gone is ignored
- an edition of 0 is excluded
- the latest time wins across both accounts
- an empty account maps to "0"

The test helper now saves a book and takes a time.